Judged beats vanish once a bar is over. The score line shows this bar and this session, but nothing is kept between sessions. A player cannot look back at which notes they missed, hit in the wrong octave or played late over days of practice. Each session and each judged beat should be saved to a persistent history that can later be exported, for example as CSV.

Right now the window keeps `beatPlaces` as a map from beat id to a bare (bar, position) pair. That pair is enough to put a mark on the right head of the current bar, but it loses what a history needs. When a judgement arrives later, nothing tells me which name was written, which MIDI note was expected, or when the beat was due. So I am turning the pair into a small `BeatPlace` struct holding the bar, the position, the written name, the expected MIDI and a UTC due time, all filled in `judgebeat`. The existing uses switch from `.first` and `.second` to `.bar` and `.position`. I keep the record keyed by beat id rather than rebuilding it from `currentBar` at judging time, because the bar may already have moved on when a late verdict lands.

The store itself is a `history::Writer`, created lazily at the first session. It is paired with a session token, an open flag and a `barRecords` buffer. Judged beats are buffered and flushed per bar at beat 1, rather than written one by one from the judging path. Missed verdicts carry no played note or offset. The path must be swappable so tests do not write into the user's real data, so I expose a static `historyPath()` function object. The destructor has to end the session and reset the writer so queued records get written.

A test should stop after one judged bar, flush, export CSV, and find right, wrong, octave and missed rows. It should count a header plus exactly four beats.